When the emulated registry's backing file is marked read-only, meaning its owner may not write it, a change to a value or a new key still saves over it. This should not depend on who runs the program, root included. Windows refuses to write a read-only file, and programs that lock their settings this way expect the refusal. Any registry write that would save the file should fail with ERROR_ACCESS_DENIED, and the file should keep its text and its mode.

The save path probably writes a temporary next to registry.dat and renames it into place, or opens the file for writing. Neither step checks the file's own write bit. A rename only needs the folder to be writable, and root passes any permission check, so the read-only mark is ignored. Relying on open() failing, or on access(2), would not help, because both succeed for root. I want an explicit check of the owner-write bit on the file the path leads to. That means stat through a link, not lstat, so a registry reached through a symlink still answers for the real file. The check happens before anything is written. Then no temporary is created, the existing bytes stay as they are, and the mode is never touched.

The refusal has to reach every writer that saves the file. RegSetValueExA and RegCreateKeyExA, when it creates a key, should both return ERROR_ACCESS_DENIED, and any other saving path needs a look too. A group write bit should not count; only the owner's bit decides. The test seeds a value so the file exists, then sets it to owner_read and group_read. It checks that both calls are denied, that the file's text matches what was there before byte for byte, and that its permissions are exactly the read-only mode afterwards. Run as root, it shows the write bit, not the user's rights, decides.